The one walk over frame paint and fill has a four-pixel build for any CPU and an eight-pixel AVX2 build, but nothing that uses AVX-512 on machines that have it. Tests also cannot pick a particular build: the pass can only ask for "widest" or "four". We want a third build that needs AVX-512 (F, VL, BW, DQ), chosen automatically where the CPU runs it. Tests should be able to name any build and be skipped where it cannot run. Every build must still draw exactly what the two separate passes draw, and the shared walk should get cheaper along the way.

This header holds the one walk with internal linkage. FramePaintRender.cpp includes it, and so does FramePaintWalkAvx2.cpp, which builds it for AVX2. Because of that linkage each file keeps its own copy, and an AVX2 copy can never reach a CPU without AVX2. An AVX-512 build fits the same way: one more translation unit that includes this header, compiled for F, VL, BW and DQ. It also needs one more entry point, declared next to RenderFramePaintMergedAvx2 with the same arguments. kRun stays at 8, so the AVX-512 build still draws eight pixels of a row at once. What it gains is the richer instruction set on 256-bit vectors, not wider runs. The header comments that speak of "four, or eight with AVX2" have to mention AVX-512 as well.

Because this code is now compiled three ways, the inner pieces deserve a closer look. For eight lanes, ColumnsAt today builds two four-lane transposes and joins them. The join costs shuffles across the 128-bit halves. The lane helpers can instead transpose each half of an eight-lane vector on its own, with rows holding record k and record k + 4, which yields columns in record order and never crosses halves. So ColumnsAt should hand the record addresses to a shared helper that takes the record pointer for lane k, rather than pick between Join and Transpose itself. I still need to check that this helper sits in the lane header and covers both widths.

The order check in OrderedRun::CheckAhead is a scalar loop. For each sample it computes RecordKey and ORs in key <= m_last, over blocks of kOrderBlock samples. I want that done kRun keys at a time. I load eight keys into int lanes and compare each lane with the lane before it, using a shuffle of 0,0,1,…,6. I OR the results into an accumulator, so there is no branch per group. Lane 0 compared with itself is always set, so I clear it at the end, and the first key of each group is checked separately against m_last. Vector comparison of int32 lanes is signed, so I flip the top bit of each key to make the signed order match the unsigned one. This probably relies on the key fitting in 32 bits, which kAfterAll being 1 << 32 suggests. I reduce the mask by copying it into uint64 words. The group loop only runs when at least kRun keys remain before stop. The existing scalar loop then finishes the tail and continues from the m_last that the group loop left behind.

FrontKey and RunAhead go through KeyAt(m_samples, …). Since m_next and the indices RunAhead reads stay below the chunk's end, which lies inside the list, a private KeyOf that reads through data() can skip any checks that operator[] carries. It is probably checked in debug builds.

RowCopier copies the background in 128 KiB blocks, which is far more than a first-level data cache. By the time the walk draws into the first copied rows, they have been pushed out. Cutting the block to 32 KiB keeps them close. A float row of 1920 pixels or more is already more than half of that, so it is copied alone just before its first sample. That edge needs the block logic to still make progress when one row exceeds the block, and I need to confirm it does.

Outside this header, the pass's widestRun field gives way to a choice of build, with a query for whether this CPU runs a given build. A named build the CPU cannot run should draw as the four-lane build. The dispatch and the build rules for the new file change to match. The tests should run the one-walk comparison for each build and skip a build the CPU cannot run. They should demand the same bytes as the two passes with random samples, including lists whose order breaks inside a group of eight, at a group's first lane, and in a tail shorter than eight.